The Java-facing native build version is a hard-coded "6.3.0" string in the JNI layer. It can drift from the version the recognizer library itself reports. getNativeBuildVersion should return the library's real version, so Java callers see the version that is actually built.

Right now Java_com_vorzent_settings_NativeLibraryInfo_getNativeBuildVersion hands Java scandor::kNativeBuildVersion. That is a const char* defined in this file as "6.3.0" and declared extern in the header. It is a second copy of the version, and nothing ties it to the recognizer library, so every release bump has to remember it or it goes stale. The recognizer already has a version in its LibraryInfoRecognizer.h, scandor::LIBRARY_VERSION. I will include that header and pass LIBRARY_VERSION to NewStringUTF.

Once that is done I can drop both the definition and the extern declaration of kNativeBuildVersion, because it becomes dead. Any other users of it still need a look, since removing the extern would break them. NewStringUTF needs a NUL-terminated C string. I am assuming LIBRARY_VERSION is one, but I should confirm its type; if it is a std::string I need .c_str(). A test should check that the Java getter returns exactly the same string as LIBRARY_VERSION.